Today `quelstat variable` exits with status 2 for every dialog problem. That includes a value the dialog refuses, such as a category the variable does not have. Status 2 is meant for usage errors, where an item the dialog does not know was named. A refused value should exit with 1, as `run` already does, so scripts can tell the two cases apart.

In VariableCommand, after the Data > Variable menu command runs, DialogScript::Problems is collected. It splits into `refused` (values the dialog turned down) and `unmatched` (labels with no matching item). Each entry is printed, the input is discarded, and the command returns a flat 2. A category like "very high" that the variable lacks is a refused value, not a bad item name, but it still gets 2. I'll return 1 when `unmatched` is empty and 2 otherwise. If both kinds are present, the unknown item wins and gives 2. This matches the comment's claim that `run` does the same, though I should still check `run`'s mapping. The existing test that passes "very high=4" must now expect status 1, with nothing saved and "very high" still in the message.

Separately, the menu command id 10012 is also needed by the new type-applying code in the session. So the file-local kVariableCommand goes away, and I'll use kVariableMenuCommand from the session header instead of keeping two copies of the number.